The disc-2 install refuses target folders that users keep on another drive behind symbolic links, such as a default-scenery tile or a custom-scenery folder, and reports them as write failures instead of filling them. A named pipe on the disc can also hang the whole copy. Linked folders should be filled through the link. A pipe or other non-regular file should be listed as a read failure while the rest of the install carries on.

The install code checks each target folder with FolderItem::Directory(). That uses lstat, so a symlink pointing at a folder counts as "not a folder", and the install reports it as a write failure. I don't want to change Directory() itself, because ListedAsFolder and other callers probably rely on its no-follow meaning. So I'll add a separate query that uses stat and follows the link, and switch only the two target-folder checks over to it. A dangling link still fails stat, so it is still reported. A test should link both a default-scenery tile and zztevorterrain to folders elsewhere, check that the files land behind the links, and check that the link itself stays a symlink.

For pipes, CopyFileTo opens the source with O_RDONLY | O_NOFOLLOW. Opening a FIFO with no writer blocks, and read would wait too. Adding O_NONBLOCK makes the open return at once. Then, after fstat, anything that is neither a directory nor a regular file fails as a read error with EINVAL. Regular files are unaffected by O_NONBLOCK. The test makes a FIFO on the disc. It expects a "Lesefehler" line for it, no pipe at the target, the sibling file still copied, and "Installation beendet".